Four test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build. They use it to skip tests run under an address-space limit. The copies differ only in macro name and can drift apart. The detection should live in one shared place and each test should ask it, so the skip rule cannot diverge.

Each test file defines a macro such as BATCH_TEST_SANITIZED, TESSIK_TEST_SANITIZED, MP_TEST_SANITIZED or QUILMET_TEST_SANITIZED. It is set from __SANITIZE_ADDRESS__ (GCC) or, failing that, from __has_feature(address_sanitizer) (Clang). The limit test then wraps its whole body in #ifdef/#else/#endif, with GTEST_SKIP in the sanitized branch. That works, but the same seven lines are pasted in four places. The #else also means the real body is never even compiled in a sanitizer build, so a typo there only shows up in a plain build.

I'll put the detection once in the shared testkit helpers, which the tests already use through calls like testkit::program. It becomes a function, testkit::address_sanitizer(), that returns a bool decided at compile time. The preprocessor checks stay inside testkit. Each test then does an ordinary if and GTEST_SKIP, and the rest of the body is always compiled. I'll keep the skip message word for word. The testkit header, and the file that defines the function if one does, need the new declaration. Both ways of detecting ASan must still hold. Testing is simple: under an ASan build these four tests report skipped, and in a plain build they run as before.